The hex file error box is the only message in the application that still comes up as the plain system box. It does not look like the skinned boxes used everywhere else, and it needs a workaround so a short message does not cut its title. It should look and act like the other messages: the same stop icon, the caption, one Ok button, and any detail shown below the main text.

Today ShowHexFileError builds a QMessageBox with the Critical icon, the caption, the error text and an Ok button, and puts the detail in as informative text. The system box sizes itself by its text alone, so a short message cuts the title. WidenForTitle works around that by adding a fixed-width spacer to the box's grid layout, sized from the bold caption width plus kTitleChromePx. That is a guess at how much room the window manager takes, and the box still looks unlike the rest of the skinned UI. I could keep tuning that spacer, but the project already has TVelumMessageBox, which the main form uses. Moving to it removes the guess and the mismatch.

I'll make a TVelumMessageBox with DeepBlue and call ShowOneButton with suiStop, the caption, an "Ok" button and mrOk. The skinned box takes a single text, so I add the detail on a new line after the message, but only when the detail is not empty. That keeps an error with no detail free of a trailing newline. The error hook still runs first and returns early, so that path does not change. QGridLayout, QMessageBox and QSpacerItem are then no longer needed. The test should no longer poll for a modal QMessageBox from a timer. It should record what the box shows through TScopedMessageResponder, and check that one message was shown with the text, then a newline, then the detail, along with the caption, the suiStop icon and the single "Ok" button.